When an atomic save fails, the error names the path but does not say why. It cannot tell a full disk from a denied permission or a folder sitting where the file should be. The program's own words and the path should stay first, followed by the operating system's reason. This should hold whether the temporary file cannot be written or the final move fails, on POSIX and on Windows.

Today the atomic-write test only checks that atomicLocal fails when a folder occupies the ".tmp" path, and that the old content survives. Nothing pins down what the error says. I want the message built as the program's own phrase, then the path, then the system's text for the failing call. When the temporary write fails that is "faylni yozib bo‘lmadi: <path>.tmp: ", and when the rename onto the target fails it is "faylni almashtirib bo‘lmadi: <path>: ". Only the system's text should differ from what is there now. I use std::strerror(EISDIR) in the POSIX test so the expectation matches whatever wording the C library uses. A hard-coded English string would break on other libcs.

The move case needs its own setup. I make the target a folder with a folder inside so the rename cannot replace it, and I probably want the error reported as EISDIR there too. I need to confirm the implementation keeps the right errno at each step. A later close or unlink must not overwrite it. On Windows the wording comes from the system, so that test only checks the prefix and that something follows it. This fits the related work of replacing the hand-built "fayl topilmadi" check in the explorer wiring with statPath.